When a log-following session merges several game logs, only the first log wakes the watcher. Growth in the other logs is noticed only when the polling delay runs out, so their lines show up late. Any of the merged logs should wake the shared watcher right away. Unrelated files in those folders still should not wake it.

Today SuivreJournal builds its watcher from journaux.Premier() alone. VeilleDuSysteme takes a single path. On Linux, VeillePosix puts one inotify watch on that file's folder and compares each event against a single nom_. On Windows, VeilleWin32 holds one change-notification handle next to the wake-up event. The other logs of a merge therefore depend on the delay. I'd rather make one watcher accept several paths than build one watcher per log, because the follower waits on a single watcher.

On Linux I keep one inotify descriptor, add one watch per folder, and map each watch descriptor to the set of file names in that folder. An event counts if its name is in the set for its wd, or if it reports a queue overflow. SignaleLaCroissance should be true only if every folder got a watch. On Windows, duplicate folders collapse to one entry. WaitForMultipleObjects waits on the wake-up event plus one handle per folder, capped at MAXIMUM_WAIT_OBJECTS. A folder that stops re-arming gets its handle closed. The single-path call stays as an inline wrapper.

The test puts two logs in separate temporary folders. It checks that writing another file in either folder does not wake the watcher. It checks that appending to each log in turn does wake it, draining leftover events between steps.